Splitting a polygon piece by a plane is on the hot path of every CSG operation, and most pieces that reach it span the plane. Today the loop that classifies each vertex does several separate pieces of bookkeeping per vertex: it ORs the types, adds to a front/behind count, and separately compares and adds for edges that cross the plane. I want that per-vertex work cut down so the split runs faster. The piece types, side sizes and crossing counts it produces must stay exactly the same, including for pieces with very many vertices.

Right now the classifying loop computes each vertex's signed distance, turns it into a two-bit type, and then does three separate updates per vertex. It ORs the type into `all`, adds `kCount[ty]` to `sides`, which holds the front count in the low 32 bits and the behind count in the high 32, and bumps `cross` when `(prev | ty)` is `kSpanning`. After the loop it sets `r.type` from `all`, returns early if the piece does not span, and only then adds the closing edge from the last vertex back to `type[0]` to `cross`. Since k is a `uint32_t`, the two halves of `sides` can never carry into each other, so the current code is correct. It is just busier than it needs to be in a loop that runs for nearly every piece.

The crossing test depends on both the previous and the current type, so I can fold it into the same lookup as the side counts. I will index a 16-entry table by `prev << 2 | ty`, where each entry holds three fields in one 64-bit word: one for a front vertex, one for a back vertex, and one for a crossing edge. Then each vertex costs a single add into one accumulator. I will build that table with a constexpr lambda over `std::array`, so the file needs `<array>`. With three fields in 64 bits, each gets 21 bits (`kCountBits`), and the crossing count sits in the top field, which has 22 bits.

`all` can go away as well. The OR of all types is nonzero in bit 0 exactly when some vertex is in front, and in bit 1 exactly when some vertex is behind. So `(inFront ? kFront : 0) | (behind ? kBack : 0)` gives the same `PieceType`, and the early return stays where it is.

The closing edge needs care. The first vertex went in with `prev = 0`, which counted its side but could not record a crossing. To close the loop I add the entry for `(last, type[0])` and subtract the entry for `(0, type[0])`. The side contributions cancel and only the closing edge's crossing bit is left. The subtraction cannot borrow, because the accumulated word already contains that first vertex's side count. This correction now runs before the early return, so non-spanning pieces also pay for it. That costs two lookups and has no effect on their result.

The 21-bit fields only hold up while k is below `kPackedCounts`. I do not want to narrow what the function accepts, so for k at or above that limit I will keep a plain loop that counts front, behind and crossings in three separate `uint32_t`s, with the same closing-edge step. Both paths then feed the same `inFront`, `behind` and `cross` into the existing `nf`/`nb` sizing, so nothing downstream changes. Pieces that large are probably never seen in practice, but a silent overflow into the neighbouring field would corrupt the side sizes.

Tests should pin down that the type and the side sizes match a straightforward scalar count. They should cover pieces entirely in front, entirely behind, and entirely on the plane; spanning pieces where vertices lie on the plane; and, most importantly, a piece whose only crossing, or one of whose crossings, is the closing edge between the last and first vertex. A test with a piece of at least 2^21 vertices would exercise the unpacked path and confirm that it agrees with the packed one.